Today the main dialog talks to the device on the window's own thread. A connect that waits, or a read that runs long, freezes the window until it ends. Clicking "断开" cannot stop either one, and a poll or heartbeat tick can fire again while the last one is still going. I want the device work to run off the window thread so the window stays responsive. Clicks should be done one at a time, in the order they were clicked. Ticks must not pile up. "断开" must call off a connect or read in progress quietly, with no retry and no failure report.

Right now MainDialog owns its Device and calls it directly. Tests reach through GetDevice() to set hooks and to read the config, the state and the cached coils and inputs. Device events arrive as messages posted to the view and are handled in OnPosted. Reads that span more than one step take the device's recursive_mutex, as the protocol setup in OnInitDialog does. All device calls run wherever the dialog runs, so any wait inside a transport blocks the window. Because a handler cannot return while the device is busy, a "断开" click cannot arrive in time to stop it.

My plan is to send every device call through a job queue that the dialog owns. The production queue is a worker thread. Tests inject their own queue through a new constructor argument. The dialog will not read the Device again. It keeps the config it last set, plus a shown snapshot of state, connection and the coil and input arrays, and it draws buttons from those. The other option the code suggests is to keep calling the Device under its mutex from the UI. That still blocks the window whenever the worker holds the lock, so I drop the mutex and pass changes to the Device as submitted jobs. Config goes through a SetConfig that records the value and submits it. Hooks go through SetDeviceHooks. Tests move from GetDevice() to Config(), Shown() and SetDeviceHooks. Lines are written straight to the pane via ShowLine, and the posted-message entry points leave the before-start-up test.

Timers must not pile up. A poll or heartbeat tick is skipped while the previous one is still queued or running, tracked with an in-flight flag for each. Clicks work the other way: each click becomes exactly one job. When the job runs it looks at the state as it is then, not as it was when clicked, because earlier queued clicks may have changed it. Two clicks on coil 3 must therefore send ON and then OFF.

Cancelling is the delicate part. "断开" clears the queue and tells the transport to stop waiting. It must also clear both in-flight flags, or the dropped poll and heartbeat would never report back and the next ticks would stay blocked forever. While a connect is pending, its button shows "连接中..." and is disabled, including when EnablePanes redraws the panes. The disconnect button stays enabled so the connect can still be called off. A cancelled connect or read must skip the retry and report no failure. The receive pane should show "连接已取消" and then "已断开连接". Nothing should be sent and no heartbeat timer should be left running. In the destructor, the queue has to stop before the callback is removed, so the Device's last disconnect runs with nothing listening.

The self-test session probably also needs rework, since its stepping through the view would now happen as worker jobs. Its test has to change to match.

For tests, the inline queue needs a held mode. Then a test can leave jobs waiting and run them all on demand. One test holds the queue and fires three poll and three heartbeat ticks, then clicks coils 3, 3 and 5. It expects five queued jobs and a PollCount of 1. After the jobs run, the function codes must go out in the order "1:0 5:3+ 5:3- 5:5-". The send log must include "写线圈 3: OFF -> ON" followed by its frame, and the captions must end as "3 OFF,5 OFF". Once the work is done, new ticks should queue again. A second test disconnects during a connect's wait through a scripted whileWaiting hook and checks the log lines, the restored button text and the enabled controls. It then does the same during a poll's read and checks that there is exactly one receive with no retry, only "已断开连接" in the pane, and all buttons grey.